When the disk fills up while an MP3 is being encoded, the error that comes back is whatever lame or the later checks report about truncated output. That hides the real cause. The user should instead be told plainly that the disk holding the output is full.

There is a second problem. An encoder writing to a working (dot-prefixed) MP3 name keeps its parts in a generic hidden folder. If the process is killed outright, that folder is left behind, and nothing can trace it back to the output.

Today Mp3Encoder::fail just calls cancel() and emits finished(false, description). When the disk is full, description is only the downstream symptom, such as lame failing or the output coming up short. The check has to run before cancel(), because cancel probably deletes the parts that are filling the disk, and after that there is free space again. So fail first asks OutputFiles::fullDiskMessage about the folder holding the MP3. That helper reports a full disk only when fewer than 64 KiB are available, counting reserved blocks for root. If it returns a message, fail emits that message in place of the original description. Otherwise it keeps the original. This matches what Conversion now does for a rendering failure.

The parts folder is made from a template that is currently always ".lirrato-XXXXXX" next to the MP3. OutputFiles::removeWorkingFiles now cleans up names matching ".NAME.TAG.partial" plus an optional six-character suffix, recursing into folders. ChapterProcesses calls it after a copy crashes. To line up with that, when the MP3 filename starts with a dot (a working name) I build the template as the MP3 path plus ".XXXXXX". Non-working names keep the old template. workingName is said to leave room for such a suffix, but I should confirm the name stays within limits.

Tests should cover two things. First, a working-name encoder's parts folder is removed by removeWorkingFiles. Second, a failure on a nearly full filesystem reports the disk-full message.